Every dialog that follows the backdrop pattern builds its own cancel and main buttons by hand, setting the object name, the text and primary roles, adding them, and wiring cancel to reject. The work-start dialog repeats this too. The goal is one shared way to create the pair, so dialogs stay consistent and less boilerplate gets copied.

Right now MasterWorkDialog creates m_cancel and m_confirm as new QPushButtons. It names them workCancel and workConfirm, gives cancel the "text" role and confirm the "primary" role, adds both, and connects cancel to MasterWorkDialog::reject. The same block appears almost word for word in the payment, discount approval, reason, cashier, import and form dialogs. I'm adding a base-class helper, addMainButtons, that takes the two object names and returns a DialogButtons pair. Every dialog then calls it. That beats leaving each dialog to hand-roll the buttons, because the role and the wiring can no longer drift apart between dialogs.

In this file the buttons still start hidden, and confirm keeps its own handler that calls enterWork and emits answered(true). The test selectors depend on the object names staying the same. The thing I still need to check is that the helper connects cancel to reject. Since this dialog used its own reject slot, the helper's connection has to reach that override. If reject is virtual on QDialog, the call dispatches to the override anyway, but I should confirm it. A test should click workCancel and check that the dialog rejects, and click workConfirm and check that answered(true) is emitted.